The reverb's LV2 editor has no access to the plug-in instance, so today it builds a whole reverb machine of its own and poses as that machine's host. That means stubbing a long host interface with made-up answers (a fixed tempo, a fixed block size, no note frequencies) and setting a process-wide editor factory every time a UI is instantiated. The LV2 UI should instead draw from the same model-backed editor as the other builds. It should be fed only by the port values the host sends and the sample rate. Drags should still reach the host as port writes bracketed by touch.

Right now the X11 UI holds a `CUiHost` that derives from `CHost` and a `CKestrel` called `Model` that is constructed against it. Most of `CUiHost` exists only to satisfy the interface. `RegisterMachineInfo`, `GetNoteFrequency` and `GetBankServer` return `StatusNotOffered`, `GetBPM` says 120, `GetTPB` says 16, `GetBlockSamples` says 256, and `Supports` says no to everything. The parts that matter are small: `SetPropertyAutomated` becomes a port write, `BeginEdit` and `EndEdit` become `ui:touch`, and `GetSampleRate` returns the rate from the features. Everything else goes through the machine. `GetGUIRect` gives the size, `CreateGUI`, `SetGUIScale` and `OnIdle` run the editor, `SetProperty` takes port events, and `OnHideGUI` tears it down. `Instantiate` also calls `SetKestrelEditorFactory(CKestrelGUI::Create)`, which is global state touched from a UI instance.

The root problem is that the editor only reaches its data through a machine, so any place without the real machine has to fake one. I'd rather give the editor a narrow link of its own. It needs a value per property, the sample rate, and begin, perform and end for an edit. The editor then owns whatever model machine it draws from. The other builds get the same editor through the factory, now `CModelEditor::Create`, and every test, benchmark and the VST core that registered `CKestrelGUI::Create` has to switch over. I could keep `CKestrel` as the model and just trim the stub host, but the UI would still construct, size and idle a full machine by hand. The machine-side tests now reach rebuilds through `Work` or `Update` under a lock rather than `OnIdle`, so driving the model from the UI's idle is probably no longer the machine's job anyway.

On the LV2 side, `CUiLink` stores the values itself. It has to answer `GetValue` before the host has sent any `port_event`, so the array starts from `CKestrel::DefaultValue(i)` for every property. `PerformEdit` writes the new value into the array before sending it to the host. That way the editor reads back its own drag at once instead of waiting for the echo. `PortEvent` keeps its existing guards on format, size, buffer and port range, and stores the value through `SetValue` on the UI thread, the same thread the editor reads on. The debug line on each write stays.

Sizing no longer asks the machine. `Rescale` and `Instantiate` compute width and height as `KestrelEditorWidth` and `KestrelEditorHeight` times the scale. `Instantiate` attaches the native parent at that size and then builds the editor on it. The editor has to exist before `Rescale` runs, because `Rescale` now calls `Editor->SetScale`. The failure path changes too. There is no `CreateGUI` result to check any more, so a failure has to surface as an exception, which the existing try in `Instantiate` already catches.

Teardown order matters. The editor is held in a `unique_ptr`, and the destructor resets it before detaching the parent window, just as `OnHideGUI` ran first before. `Link` is declared ahead of `Editor`, so the link outlives the editor that points at it even without the explicit reset. `Idle` forwards to `Editor->OnIdle` and otherwise keeps watching the scale and pumping events as before.

A test should pin down that a drag on a knob produces `touch(port, true)`, then a write of a float to `KestrelAudioPorts + index`, then `touch(port, false)`. It should check that a value arriving through `port_event` shows up in the drawn editor, and that an editor opened before any port event draws the defaults. It should also check that the host is told width and height as the editor size times the scale, both at instantiation and after a scale change.